The GDI canvas tests check drawing primitives against GDI. They do not yet check whole panels as the Windows editor paints them. They do not show that meters painted through the kept fonts and DIB pixels land where they should at fixed levels. They do not show that meter areas sit on free space in the static panel, or that every label fits its box under wine's fonts, where there is no "Segoe UI". The RECORDER's free-space reading on Windows is also untested. The Windows path should get the same panel-level coverage the Cairo canvas is getting, plus a check of the free-space reading.

Today this test file compares the GDI canvas with plain GDI on written edge cases at several scales. That covers single primitives. Nothing here paints a whole panel of each module kind the way the window does: GdiCanvas writing straight into a DIB section's bits, using a kept GdiFonts. The Cairo side is getting panel-wide checks of meters and labels. These checks should also run on the GDI path, because that is the path users actually see on Windows, and font substitution there is a real risk.

For the meters I mean to reuse the shared helpers rather than write GDI-specific assertions. Those are setFixedMeterLevels, meterLayout, expectFixedMeterPixels and expectMetersOnFreeSpace, which the Cairo test uses too. I loop over bench::kAllKinds with a PanelRig. For each kind I render into a Surface sized by scaledPanelWidth and scaledPanelHeight, then read pixels back from surface.bits. The stride is the surface width and the layout is BGRX, so red is the byte at shift 16. The full panel with meters is checked at 1.0 and 2.0. The static panel, via paintStaticPanel, is checked at 1.0, 1.5 and 2.0, so a fractional scale is covered where rounding could push static ink into a meter's area.

The canvas has to be destroyed before reading, so it lives in its own scope, and GdiFlush follows. Otherwise GDI may not have finished writing the DIB. One GdiFonts is kept across every kind and scale, as the window keeps its fonts. That also exercises the font cache keyed by scale.

For labels, expectEveryLabelFits takes a RenderPicture. That is a callback that draws into a 1700 by 1000 picture at a scale and returns the pixels. I clear the picture to black first so the ink measurement has a known background. The helper also counts how many labels had to be drawn smaller to fit. I print that count rather than assert it, since it depends on which fonts wine or Windows provides. The hard requirement is only that each label fits; how many shrink is information.

The free-space check goes through freeSpaceOf, which wraps GetDiskFreeSpaceExW and is given a file path inside a folder. I compare its result for a file in the temp directory against std::filesystem::space on the same folder. They read at nearly the same moment, but other processes write meanwhile, so I allow 64 MB of slack instead of demanding equality. Two edge cases must read as unknown: a path on a drive that probably does not exist ("Q:\no such folder\take.wav"), and an empty string. Both must give known false rather than zero bytes, so the RECORDER can tell "unknown" apart from "full".

The new headers are free_space.h, label_fit.h and meter_pixels.h, plus filesystem, cstdio and vector for the path handling, the printf and the returned pixels. The shared helpers must be built into this test target too; that still needs a look in the build files. The tests should pin down the following. Meter pixels are exact at fixed levels on GDI. Meter areas are free in the static panel at all three scales. No label overflows its box with the fonts actually present. Free space agrees with the standard library and reports failure as unknown.